When a traced picture is placed, the cuts in its corner marks are left out, but the laser still switches on at those spots. Nothing is cut between switching on and switching off, so the laser sits still and burns a dot into the material at each corner. Placed pictures should not leave these marks. A corner-mark run should produce no laser activity at all, and every other run should still fire and cut as before. SVG drawings, whose corners are never dropped, must keep every run.

In `filterGcode`, each line is written straight to `writer` as it is read. `M4` lines and other passthrough lines go out unchanged, and every cut first goes through the short-step/long-step check. That check can emit `feedLine` plus `highLine` or `lowLine` and flip `m_powerState`. When `dropCorners` is set, a cut inside the corner regions only logs "Ignore Gcode", but by then the run's `M4 P…` line and any power-switch lines have already gone out. The laser comes on, no G1 move follows, and it goes off again: a stationary burn.

My fix is to treat each run as a unit. After a travel (`G0`) with `dropCorners` on, I hold everything back in a buffer instead of writing it. A kept cut marks the run as cutting. The run ends at the next travel, at an `M4 P0`, or at the end of the file. At that point the buffer is written out only if the run contains a real cut. Otherwise it is discarded, and `m_powerState` goes back to its value at the start of the run, because the discarded power lines never reached the output and the next run has to emit the correct one. I prefer this to trying to spot corner runs ahead of time: the corner test already runs per cut, so deciding at the end of the run reuses it unchanged. The `M4 P0` that closes a dropped run is still written, which does no harm. Without `dropCorners` the buffer is never used and output stays as it is now.

The test needs a program with two tiny runs near opposite corners and one real outline. It should scan the output, count a dot each time the laser is on and the run ends with no `G1 X` in it, and count how many times the laser switches on. For a `pic_` name I expect no dots and one burning run. For an `svg_` name I expect no dots and all three runs.